The views are being encapsulated. AtrasoView, and probably the other tabs, move their child widgets such as the filter boxes and grids out of the public interface, and the main window now reaches them through signals. The filter benchmark tool still reads those members directly: EditFiltroDetalhe, EditFiltroMaquinas and the rest, and GridMaquAlarme2. It will stop compiling once they are private. The tool should keep timing filter apply and clear on every tab, and keep saving screenshots with the critical-alarms grid sorted. It should do this without depending on the views' internals, and it should fail clearly if a widget it needs is missing.

Right now the benchmark builds an array of pairs of tab and CaixaFiltro. It fills the array by reading each view's public filter-box member, and it reaches into w.maquinas()->GridMaquAlarme2 to set a descending sort indicator on column 0 before grabbing screenshots. The views are making those members private. For example, AtrasoView now keeps GridAtraso and EditFiltroAtraso private and exposes filtroAtivoMudou instead. So this tool has to find the widgets some other way.

Adding accessors to every view just for a benchmark would widen the interface we are trying to narrow. The tests already look widgets up by object name through a filho helper, so I will do the same here. I'll write a small local template that calls findChild by name under a given parent. It prints "no widget <name>" to stderr and exits with status 1 when the lookup fails. A missing widget means there is nothing to measure, and a silent null would crash or quietly skip a tab. I'm not reusing the test helper because it lives in a test namespace, and pulling it into the tool probably isn't worth the dependency. The lookup relies on the object names matching the old member names. The tests check names like "SplitterBase" and "BtnChar3d", but I still need to confirm that each filter box and GridMaquAlarme2 set their objectName. The screenshot file name is already built from caixa->objectName().mid(10), so the filter boxes at least are expected to carry those names.

The static table becomes a table of tab and name pairs, resolved once into a QList of tab and CaixaFiltro pairs. All lookups happen up front, before any timing starts, so a missing widget aborts before the table header is printed rather than partway through it. I'll also resolve the critical grid once, before the loop, since the screenshot code needs it on the first word for every tab. Resolving it on every use would repeat a tree search for no gain. The loop body that measures apply and clear stays as it is.

For checking, I'll run the benchmark with and without the shots option and confirm it prints all six tabs and saves the filtro PNGs. I'll also rename one filter box temporarily to see that the tool exits with the "no widget" message instead of crashing.